When an event handler throws, for example because a database page is damaged or a query asks for content the data cannot answer, the exception escapes the Qt event loop and the program ends. Such faults should instead be logged and shown to the user in a message box, and the program should keep running. Database faults should get a message suggesting the data file may be damaged.

Today nothing catches exceptions thrown from slots or event handlers, so one DatabaseError raised while painting or opening a place ends the whole application. The single place every event passes through is QApplication::notify. I'll override it in Application, call the base inside a try, and catch DatabaseError first, then std::exception, then anything else. Each goes to one reporting routine, and notify returns false once something has been caught. Catching around individual handlers would miss many paths and repeat the same code everywhere.

The reporting routine logs with logWarning and then shows a Korean message through showMessage and utf8ToCp949. A database fault gets its own text and title. Showing a modal box starts a nested event loop, and a repaint that fails again would open a second box and possibly keep doing so. A reentrancy flag means those repeats are only logged. The routine is noexcept and swallows any failure inside showMessage, so reporting can never rethrow. Separately, the firstPainted connection to openCommandLinePlace becomes queued. That way a place that fails to open cannot keep the other first-paint listeners from running.

A test should throw from a handler and check that the application survives. It should also check that a nested failure while the box is open does not open a second box.